Asking for the calendar fields of an instant near either end of the 64-bit seconds range, or asking whether it is midnight, can hit signed overflow, which is undefined behaviour. Any seconds count that `DateTime::FromSeconds` accepts should give sane fields: hour 0–23, second 0–59. `IsMidnight` should agree with those fields. Results for ordinary instants, such as one second before the epoch, must not change.

`DateTime::Fields` computes `days` with `FloorDiv(seconds_, 86400)`. It then takes the seconds into the day as `seconds_ - days * 86400`, and `IsMidnight` repeats the same expression. Near the bottom of the range, the floored day count times 86400 lies below the smallest `int64_t`, so the multiplication overflows before the subtraction can bring the value back into range. The arithmetic is correct in principle but is done in the wrong order. I want the second of the day taken straight from the remainder. `seconds_ % 86400` cannot overflow for a positive divisor, and adding 86400 to a negative remainder gives the floored value in 0..86399. I put that in one small helper, `SecondOfDay`, and use it in both `Fields` and `IsMidnight` so the two cannot drift apart. `FloorDiv` stays for the day count, which only divides and never overflows. Whether `CivilFromDays` copes with such huge day counts after adding `EpochOffsetDays` still needs a look.

The test runs `numeric_limits<int64_t>::min()`, `min() + 1`, `max()` and -1 through `Fields`. It checks that hour and second stay in range and that `IsMidnight` matches hour, minute and second all being zero. It also pins -1 to day 29 at 23:59:59, so the floor behaviour for negative values stays exactly as before.